When a JPEG carries XMP large enough that exiftool splits it into extended XMP segments, we need assurance that conversion keeps all of it. A JPEG output should keep the full, long description. PNG and TIFF outputs have no extended-segment scheme, so the extension should be merged into the single XMP packet there, with the title and the complete description intact. Today nothing checks this, so a truncated or dropped extension could go unnoticed.

The CarriedMetadata tests already tag a source picture with exiftool, convert it, and compare tags with expectAllCarried and value(). None of them makes the XMP large enough to spill past one APP1 packet. Tagging a JPEG with a Title and a Description of 90000 'n' characters plus "!" forces exiftool to move the description into extended XMP segments. That gives an exact length, 90001, to check on every output.

For JPEG I can reuse converted(source, Kind::sRGB) and assert the description survives at full size. PNG and TIFF need the same metadata written into another container. Rather than add conversion kinds, I'll build the properties through engineFor(Kind::sRGB).destinationProperties(image, "public.png") and encode the image with imageio::encodeImage for each type. That tests the property path directly, and the output shows whether the extension was folded into the one packet. This needs the image_destination header. I reuse the PNG-derived properties for TIFF too, which is probably fine, since the XMP handling shouldn't depend on the type argument, but that still needs a look. Each output is written through folder_.writeFile, with the extension picked from the type string.

Beyond expectAllCarried, the test should pin the Title, to show the main packet is kept, and the exact description length, to catch truncation at a segment boundary. value_or("") keeps a missing tag a clean failure rather than a crash. Separately, a leftover debugging hook in the corpus test copies outputs to /tmp when H4KEEP is set, and it comes out.